When a photo or video is dragged out of a connected device, its original still has to be copied off the device. During that copy the drag image shows only the picture. The user cannot tell that a copy is running or how far along it is, and a slow copy looks like a stalled drag. While such a copy is in progress, the drag image should carry a caption under the picture, such as "Copying 42%". It should use the same white-on-dark rounded pill look as the video duration badge on gallery tiles, so the two read as one visual language.

Today the duration badge in paintTileBadges measures its text with QFontMetricsF using the semibold 11 font. It places a box in the tile's bottom-right corner, inset by badgeInset, and draws it inline: no pen, a 0.7-alpha black brush, a rounded rect with radius 5, then white text centred in the box. The drag preview needs that same pill for its copy caption. Copying those drawing steps into the drag code would let the two drift apart, so I want the drag code to reuse them.

I'll split the badge into two free functions and declare them in the header. textPillSize returns the text's advance width and the font height. paintTextPill fills a given box with the rounded dark pill and draws the text centred in white. The badge code keeps computing its own corner placement and only calls these two, so for the same text and font the badge is drawn with the same steps as now. paintTextPill wraps its work in save and restore, and it sets antialiasing itself. That matters because the drag preview will call it on a fresh painter over a transparent pixmap, where nothing else sets that state, and the caller's painter must not inherit the pen, brush or font the pill leaves behind. The size function leaves padding to the caller. The badge already gets its spaces from durationText, and the drag caption will add its own.

For tests, a tile's duration badge should look the same as before. It would also help to check that textPillSize matches the font metrics for a padded string, and that the drag caption appears while a device copy is running and disappears otherwise.